When a command button has keyboard focus, pressing Enter or Return does nothing. Only Space presses it. Keyboard users expect Enter to activate the focused button, as it does in most applications. Typing Enter in a text box must still not press any button.

Right now the shared button helper calls setAutoDefault(false) on every QPushButton it creates. Because of that, a focused button reacts to Space but ignores Return and Enter. Qt ties Enter-on-focus to the autoDefault property, so the direct fix is to set it to true in that one helper, and every button gets the behaviour. I could install a key filter on each button or add shortcuts instead, but that would duplicate what Qt already does. The usual worry with autoDefault is that inside a QDialog, Enter typed in a line edit presses the default button. None of our windows is a dialog, so that shouldn't happen here. I'll state that assumption in a comment beside the call.

The keysRunTheCommands test should cover three things. Return on a focused cmdEdit starts editing. Enter (the keypad key) on a focused cmdCancel stops editing. Return typed into the Text1 box while editing leaves the editor still editing. Finally, the test should cancel so the later Ctrl+N checks begin from the same state.